When the update server serves an error page in place of the file list, the updater treats it as "nothing to update". It also copies the server's version text over the installed one, so later runs believe the suite is current and never try again. An error page should count as a failed fetch: nothing to update this time, and the installed version text left alone so the next run retries.

Today CompareLists returns 0 when the server list fails to load as a document. That is the same value it returns for "nothing missing locally". An HTML error page that happens to parse loads fine but holds no File elements, so it also ends up as 0. RetrieveUpdateList then calls RefreshVersionText for any result other than 1. The installed productinfo.txt is brought up to the server's version even though nothing was compared. I want CompareLists to report -1 in both cases, an unloadable list and a list with zero file nodes. RetrieveUpdateList should refresh the version text only on a genuine 0, and otherwise finish with 0 and kListFinished exactly as before.

A separate flag would also work. A distinct return value is simpler, though, and the header comment can document it. The table test moves ServerListNotWellFormed to -1 and adds an HTML 502 case. For any result other than 1 it checks that the server list file is untouched. The retrieve test should pin down that the installed version text stays equal to its earlier bytes and still differs from the server's.